The scrambling tests only check that scrambling and unscrambling round-trip, keep the length and hide the text. Nothing fixes the actual bytes. If the start keys or the scrambling formula changed, and both directions changed together, every test would still pass, but save files and other stored files written by earlier builds could no longer be read. I want tests that pin the exact scrambled output for each kind's key and the exact bytes of a stored save file. Any change that alters the on-disk format should then fail loudly.

Today the ScrambleString tests build a string, scramble it, check that the length is kept and the text is no longer visible, and unscramble it back. AChangedByteChangesTheRestOfTheString checks that one changed byte spreads through the rest. EveryConverterGivesItsFileBackByteForByte runs each converter pair through a full file round trip. All of these are self-consistent checks. If ScrambleString and UnscrambleString drift together, or a value in ScrambleStartKeys is edited, they still pass. Yet every file already on a player's disk depends on those keys and that formula staying exactly as they are.

The fix is known-answer tests. I take one fixed plaintext, "Quorvane", and for each kind from 1 to 6 I record the scrambled bytes produced by the current implementation as a hex string. I check both directions: ScrambleString must produce exactly those bytes, and UnscrambleString must turn them back into "Quorvane". Index 0 of ScrambleStartKeys is not a kind, so the answer table keeps an empty string in that slot and the indices line up with the kinds. The scrambled bytes are not printable, so writing them as hex in the source is the readable choice. A small FromHex helper in the test file turns two digits into one byte using std::stoi with base 16, which needs the string header.

String-level answers do not cover how files are split and written, so I also need a file-level test. It writes a plaintext to SaveScratchFile, calls ScrambleSaveFile(3), reads saves/3.sav, and compares the length and the stored bytes. There are three cases. An empty file must stay empty. A one-line, 15-byte file is pinned in full. A 253-byte file spans two chunks, and the second chunk starts again from the key, so I pin its first bytes and its last 13 bytes, which cross the chunk border. Checking the end as well as the start catches a change in how the key restarts per chunk, which prefix-only checks would miss. The middle bytes are covered only by the length, which keeps the table short.

There are some edge cases. With an empty expected prefix or suffix, substr with length 0 compares cleanly, and the empty-file case exercises that. After each scramble I overwrite the scratch file with "something else" before calling UnscrambleSaveFile(3). Otherwise a stale scratch file could make the reverse check pass without the unscrambler doing anything. SCOPED_TRACE names each case so a failure points to it.

Nothing in the production code has to change. This only locks down current behaviour. The recorded values must come from the current implementation and must never be regenerated to make a failing test pass, because such a failure means stored files would become unreadable.